The dark program look is patchy. A ticked check box shows only as a solid blue square with no tick. A chosen radio button looks the same as a ticked box. Scroll bars stay light, which glares on dark dialogs such as the lost-file list with its long paths. In the file dialog the column headers stay light, the toolbar buttons are cramped, and the columns are too narrow for the text. Check marks, radio dots, scroll bars and the file dialog should all look at home on the dark theme and be readable at the program's font size.

Today ProgramStyle::Apply makes the Fusion style the application style, sets the palette and then loads the sheet from StyleSheet. The sheet sets a 10pt font on every QWidget. It draws check box and radio indicators itself, as 13px boxes whose checked state is just a flat blue fill. Nothing in the sheet touches QScrollBar, QHeaderView or the file dialog's tool buttons. Those fall back to the style's own drawing, which probably explains the light scroll bars the user sees on the lost-file list. The 10pt size also lives only in the sheet; the application font itself is never changed.

For check boxes, a sheet cannot draw a tick out of plain colours. A gradient or border gives a fill, not a mark. Using image files for the indicators would add resources to keep in step with the palette. I'd rather let a small custom style draw the tick. I'll install it as the application style in place of the Fusion lookup and drop the QCheckBox::indicator rules from the sheet, because those rules would take over the indicator and hide whatever the style paints. A radio dot, on the other hand, is just a disc, so the sheet can keep the radio indicator. Its checked state becomes a radial gradient: white in the middle and the accent blue round the edge. The hover, disabled and checked-disabled rules stay as they are.

For the scroll bars I'll add sheet rules. The track is dark, the handle a rounded mid grey that gets lighter on hover with a minimum length, the arrow buttons have no size, and the pages are transparent. The corner of QAbstractScrollArea matches the track, so no light square is left where the two bars meet. Header sections get the toolbar grey with a dark divider. QFileDialog tool buttons get a minimum size and a little padding.

The narrow file-dialog columns come from the font. The dialog sizes its columns from the application font when it is built, while the sheet only changes the font later, per widget. So I'll set the application font's point size to the same value, and I'll keep that size in one constant. The sheet then takes it through arg, so the two can never drift apart. Before I do that I have to check the sheet for any other percent sign that arg would misread. The columns still need widening when a dialog opens, so I'll also install an application-wide event filter for that.

Apply can run more than once, since tests create the look over and over. QApplication::setStyle takes ownership of the new style and drops the old one, so a fresh style on each call is fine. The event filter is different: I only install it if no instance is already a child of the app, or else filters would pile up.

For tests, the lost-file dialog should show both scroll bars over a long list of long names. A grab of each bar should come out dark on average, and a screenshot is handy to look at. The item editor's screenshot test under the program look is a good place to confirm that the larger program-wide font does not crowd its groups into the button band.